Converting a large CSV model spends more time bringing the input into memory than on the conversion itself. Today the whole file is copied into a freshly allocated string before any parsing starts. The input should be loaded more cheaply wherever the system allows it, so a large model converts faster. Converting a file in place must keep working, and so must pipes, devices and empty files.

At the moment run_conversion calls read_whole_file, which copies the input into a std::string. The tokenizer, the grid-size parse and the writer then all run over that string. The copy means allocating fresh memory and faulting it in, and that costs more than the conversion. The platform layer now gives me open_input_file and close_input_file. They map a regular, non-empty file read-only and fall back to reading into contents for everything else. The result comes back as a string_view in input_file.text. With that in place, the caller only has to work on a view and release the input on every path out. The order still matters: the whole input has to be available before the output is opened, so that an output path naming the input converts in place. The header says the view survives the path being replaced.

Rather than scatter close_input_file across each early return, I'll move the conversion body into a helper inside the anonymous namespace, convert_input(options, std::string_view). run_conversion opens the input, reports an open failure against input_csv, calls the helper, closes the input once and returns the status. The io_failure used for the output moves into the helper. The tests should pin down three things: in-place conversion still produces the right output, empty and piped input take the read fallback, and an unreadable input is still reported against input_csv.